The file-utility class is tested only against the fake disk, so nothing shows that the fake behaves like a real file system. Path handling, temporary files, the restricted-folder probe and deletion are each pinned down in their own fake-only test, and some are repeated across files. I want the behaviour that should be the same everywhere checked on the fake disk and on each edition's real disk. The fake-only tests should keep just what is tied to the Windows-style fake, such as drive letters and the system temporary folder, so that a gap between fake and real shows up as a failure.

Right now the DrivesAndTemporary fixture checks a lot against the fake platform alone. RemoveNulls and ShrinkToFit test pure path text. TemporaryFileAndFolder checks several things: that Create_Tmp_Filename fills the caller's blank folder with "C:\Temp\", that it returns a name starting "_" and ending ".TMP", that the file exists and is empty, that a missing folder gives 260 spaces, and that Create_Tmp_Folder makes a folder ending in a backslash. IsThisRestrictedLeavesNoProbe checks the open, padded, read-only, missing and blank cases, and that the probe leaves no file behind. In another file, the FileOperations tests cover KillFile on read-only files and DelTree32 the same way.

Most of this does not depend on the fake. A temporary file that is created empty, a probe that cleans up after itself, and a read-only file that KillFile can still remove should all hold on a real disk too. Yet nothing runs them there. That is the gap. If the fake drifts from the real system, these tests keep passing.

So I am building a shared case list around a small bench interface. It has a work folder, a way to spell names the way the backend does, and hooks to write, make folders, mark read-only, test existence and read bytes. A FakeBench runs the whole list on the fake disk, and each edition's real-disk bench can run the same list. I choose this over copying assertions into a second real-disk file because one list cannot drift from itself. It is also better than keeping the fake-only tests and adding more next to them, since that would leave each behaviour asserted twice with two chances to disagree.

With that in place, the fixture here shrinks to what only the Windows-style fake can express. That includes the system temporary folder at "C:\Temp\" being written back into the caller's blank argument, and the 260-space result for a missing folder. It also covers the length of a made folder name like "C:\Temp\_1234567\", the "C:\" fallback when no temp folder is known, and the throw when the temp folder's parent is gone. I am folding a short IsThisRestricted check into this test: a read-only folder and a blank text both count as restricted. The open, padded, missing and no-leftover-probe checks are behaviour a real disk must show as well, so they belong in the shared cases. The ".TMP" suffix, the empty new file and the trailing backslash go the same way. Remove_Nulls and Shrink_2_Fit work on path text, and Shrink_2_Fit's cases are spelled with drive letters and UNC names. I will place them with the Windows-style text checks or the shared cases, whichever fits their spelling. In the FileOperations file, KillFile keeps only the locked-file case, and the read-only and DelTree32 cases move out as well.

There are some edge cases to keep in mind. Shared cases must not assume backslashes or drive letters; names go through at(), which turns "/" into the backend's separator. Directory listings come back in an order that depends on the backend, so comparisons have to sort the entries first. Dates must be taken from a written file rather than fixed. On the fake side, the read-only marking has to go through FakeDisk::key, the same way the existing tests do it.

The tests should pin down several things. The shared list runs clean on the fake bench. The remaining fake-only test still asserts the filled-in folder and the temp-name prefix, the 260-space failure, the folder-name length, the "C:\" fallback and the FsoError throw. Nothing that is dropped here should vanish without a home in the shared list or the Windows-style tests.